The exercise screen gives no way to study a controller's loop. The trainee can see the faceplate but has no loop-analysis view: no response figures, no step test, no tuning search. The screen should let the trainee open one analysis window per controller of the current exercise, either from a screen menu or from the faceplate. That window should follow the live simulation, and it should close when the exercise ends.

The exercise window's header today holds the simulation menu, the faceplate and instructor hooks, and the scan and refresh plumbing, but nothing for per-controller analysis. I will add a menu with one entry per controller that has a configuration in this exercise. I will also keep one window per faceplate type in a five-slot array of QPointer. Holding the windows in QPointer means that a window the user closes becomes null on its own. The screen can then skip it in Ciclo and Refresca_Pantalla without extra bookkeeping, and a second request can reopen or raise it. Abre_Analisis(t) opens or raises the window and returns nullptr when the exercise has no controller for t. Analisis(t) and Menu_Analisis() are read-only accessors for tests.

The faceplate button should not depend on the screen type, so the faceplate manager gets a callback, Pide_Analisis. The screen sets it in Abre and clears it in both closeEvent and the destructor, so the button never calls into a screen that is gone. Tests should check several things. The menu lists only this exercise's controllers. Abre_Analisis returns nullptr for an absent one. Calling it twice gives the same window. A closed window is dropped cleanly. The callback is cleared once the exercise closes.